A PostgreSQL alias in aliases.ini cannot ask for TLS today. The connection only carries a connect timeout, so there is no way to require an encrypted session or to check the server's certificate against a chosen authority. An alias should accept the client library's own keys, sslmode, sslrootcert, sslcert and sslkey. Setting them on a SQLite or ODBC alias should be an error, so that nobody believes TLS is in force when it is not. The alias file and relative SQLite databases should also be found where an installed program keeps its configuration and shared data.

Right now AliasConfig::forAlias reads aliases.ini through programFile and resolves a missing section, or a relative SQLite database, against the same program directory. It takes driver, database, host, port and dialect from the section and nothing about TLS. ProgramDirectory is giving way to ProgramPlaces, so I'll read aliases.ini from the Configuration place. The default alias.sqlite and any relative SQLite path resolve against the Shared place, the same one the archive directory uses in the settings code.

For TLS I'll add a helper, tlsOf, that runs over the four libpq key names and collects the non-empty values into config.tls. Keeping libpq's own names means the values can go straight into the connect options and administrators can use the PostgreSQL documentation as written. I thought about quietly ignoring these keys on other drivers. I don't want that. An ODBC data source configures TLS through its own driver, so an sslmode there would do nothing while looking as if it did. Refusing it with a file.problem message, "velja le za gonilnik postgresql", makes the mistake visible. The check only applies when a value is actually present, so aliases without TLS keys behave as before.

One edge case is that Qt's setConnectOptions separates options with ";". A value containing a semicolon would be split, so I reject it here with its own message. Blanks and quotes in paths are allowed. The connection code has to quote each value in single quotes and escape backslashes and quotes, then join the values after connect_timeout=10.

Tests should pin down several things. A verify-full connection should succeed when the CA file is named with a blank and an apostrophe. A CA from another authority should fail with "certificate verify failed". Connecting by 127.0.0.1 instead of the certificate's host name should fail with "does not match host name". sslmode=require against a server without TLS should fail with "server does not support SSL". An ODBC alias that carries sslmode should fail with the driver message, and no connection should be left open after any of these failures.